The main window can show only one recording at a time, so a user cannot lay this week's readings over earlier weeks from the archive to see how they differ. Users need to compare against other recordings, lined up either at the same time or each from its first reading, and to be able to stop comparing.

Right now CreateMenus builds File, Instrument, the analysis menu via AddAnalysisMenu, and Help. AddAnalysisMenu returns nothing, so the window has no handle on the analysis menu after building it. The comparison commands have to hook in from here because they need the File menu, the print-setup action as an anchor point, the view, the prompts, the recordings pane and the analysis menu, whose Summary they add to. So I change AddAnalysisMenu to return its CAnalysisMenu*. I don't want to look the menu up afterwards with findChild. Then I create a CCompareCommands parented to the frame, right after the analysis menu. Since it is a QObject child, the frame owns it, and a bare new is fine.

The test for the window layout has to change. The File menu should gain "Compare with..." and "Stop Comparing" before Print Setup. A View(V) menu with the two alignment choices should sit before Analysis, bringing the menu bar to five entries. The picture maker should also exercise a real comparison against two archive weeks, aligned from the start.